Menu and toolbar items can already run their handler as a step of a named procedure, with the optional guard and lifetime context. A window's push buttons have no such hookup, so button clicks bypass the guard and procedure tracking. Buttons should be wireable the same way as menu items.

Today the header offers connectCommand only for a QAction. It ties the item's activation to a handler run as a step of the ProcedureName `where`, optionally under a CommandGuard. The connection ends with `context` when one is given, otherwise with the item. Push buttons in dialogs are not QActions, so they either wire clicked() by hand or skip the procedure step and guard entirely. I want an overload taking a QAbstractButton& with the same signature and the same defaults: guard and context both null. That way call sites read the same, and the guard and lifetime rules match the action version. I would rather overload than make callers wrap buttons in a QAction or pass a generic QObject plus signal, because the button's own clicked signal is the obvious trigger. A forward declaration of QAbstractButton is enough in the header.

The implementation probably belongs next to the action version and should share its step-running and guard logic rather than copy it. Tests should check three things. A click runs the handler within the named procedure. The guard is honoured. The connection dies with `context`, or with the button when no context is given.